A join currently writes straight to the final target, and ffmpeg picks the output format from that file name. The join needs to be able to write to a temporary name first, and such a name does not tell ffmpeg the format. The join command therefore needs a way to state the container format explicitly, while callers that pass a normal target keep working as before.

Right now joinArguments builds a fixed list: hide_banner, the concat demuxer with -safe 0 and the list file as input, video copied, audio re-encoded to aac with -astrict experimental, then -y and the target as the last argument. With no output -f, ffmpeg guesses the muxer from the target's extension. For a temporary file whose name does not carry the final extension, that guess fails or gives the wrong container. So I am adding an optional muxer parameter, defaulting to empty in the header, and renaming the target parameter to output, since it may not be the final target.

The output -f has to come after the input options and directly before the output path. Putting it earlier would make it apply to the input and clash with the concat demuxer. So I build the list, append "-f muxer" only when the muxer is non-empty, and then append the output. An empty muxer gives exactly the old argument list, so existing callers are unchanged. I will update the header comment to match. Tests should check both cases: with no muxer, the arguments equal the old list; with a muxer, "-f <muxer>" sits just before the output, after "-y".